The settings dialog lets users set a ring sound, but picking the file and checking how it sounds is clumsy. Users want to choose a WAVE file through a file browser and then preview it from the dialog. Play should toggle between starting and stopping the preview, and closing or hiding the dialog should stop any sound still playing. The chosen path should appear in native separator form with the cursor at the end, so the file name is visible. Choosing a file should enable Apply.

The dialog already has a test fixture with a temp Dir and an Open() helper. I want ring sound selection to follow the same pattern as the access list. Browse needs to call an injectable chooser, which I'm calling ChooseSoundFile, so a test can return a path without opening a real file dialog. The chosen path goes into SoundFileEdit through QDir::toNativeSeparators. The cursor goes to the end so a long path still shows the file name. Because the field changes, Apply becomes enabled, the same way other edits mark the dialog dirty.

For preview, PlayBtn toggles playback, and PreviewPlaying() exposes the state so tests don't need to poke at the audio backend. The dialog's hide handling has to stop the preview. Otherwise a sound keeps ringing after the user dismisses the dialog, and a later reopen may start a second instance. A test machine may have no audio output. If the first Play leaves PreviewPlaying() false, the test skips rather than fails. That makes PreviewPlaying() report the real playback state, not just that a button was clicked.

The test needs a playable file. It writes one second of 8 kHz, 16-bit mono silence as a minimal PCM WAVE, with a 44-byte header plus 16000 data bytes, into the temp dir. The sequence it pins down is: browse sets the text, cursor and Apply; Play starts; a second Play stops; a third Play starts again; hiding stops it. Restarting after a stop matters because some backends don't replay a stopped sound cleanly.